The sort-key table in the store layer also stores the raw UI menu command IDs, such as 40034 and 40027, and offers a lookup from command to column. That ties storage code to the shell's menu commands. I want the store's sort keys to describe only the column, its ORDER BY field and its label. Mapping a menu command to a column should belong to the Sort menu code, and it should keep its existing behaviour, including falling back to last activity for any unrecognised command.

Today each `SortKey` has four fields: column, orderBy, a `command` int and a label. `SortColumnOfCommand` walks `kSortKeys` looking for a matching command, and if none matches it returns `kSortLastActivity`. The only callers seem to be the Sort menu code, which is `SortControl::BuildMenu` and `ChooseColumn`. They use it to turn a chosen command back into a column. So the store header ends up knowing menu numbers it never uses itself. I'll drop the `command` field and the free function from the store. The shell's sort control gets a small private table pairing the `Command::Sort*` values with the `kSort*` columns, plus `SortControl::ColumnOfCommand` with the same last-activity fallback. Both call sites switch to the new function, and the menu labels still come from `SortKeyOf`.

In the store test, `CommandsColumnsAndLabelsMatch` becomes a check of columns and labels only. It confirms `SortKeyOf(k.column).column` round-trips for 0 to 7 and keeps the label checks. The out-of-range cases, 8 and UINT32_MAX, still map to last activity. The command checks move to a shell-side test that expects each of the eight command IDs to give its column and 40039 ("Ascending") to give last activity. That test needs to include the SortControl header.